When many peers connect in quick succession, the window's activity log falls behind. Each incoming line reaches the log and its view separately, and every line costs the view a removal and an insertion, so a flood turns into thousands of small text edits. The log should still keep only the newest 100 lines, exactly as if they had arrived one at a time. The view, though, should catch up in one change per batch and never touch lines that are pushed out at once. Standard error should still get a line for every connection answered.

Right now `ActivityLog` has two writers, `AppendRunLine` and `AppendIncoming`. It has a private `RemoveFirst` and a per-line `Append`. Its listener is a pair of callbacks, `removedFirst` and `appended`, called once per line. `TrimForRun` loops, calling `RemoveFirst` until the log is below `kLimit`. `AppendIncoming` drops one line when the log is full, but `AppendRunLine` never trims. It relies on the trim done earlier. Incoming lines pass through an `IncomingLines` queue, and the form drains the queue by calling `AppendIncoming` once per line. So the view is told of every removal and every append one by one. The form's `RemoveFirstLine` also walks by blocks, and that costs layout work each time.

The log already knows the whole change for a batch. The fix is to have it take a batch and report it once. I will replace the two writers with a single `Append(const std::vector<std::string>&)`. It works out how many old lines must go, keeps at most `kLimit` of the new ones (the newest), and calls one listener with `(removed, appended)`. `TrimForRun` reports through the same listener with an empty appended list. I could have left the log per-line and merged changes in the view instead. That would still run the listener for lines the view then throws away, and the view would have to redo the trimming rule itself. Putting the arithmetic in one place keeps the log and the view in step by construction.

Folding both writers into one means a run line now trims too. Suppose an incoming line arrives between `TrimForRun` and the run's own line. The run line then pushes out one more old line, so the log still ends at 100. The existing bound test should say this: after the trim and two appends, the front is "52" and the back is "run".

There are edge cases. An empty batch must not notify, so the view's change count stays put. A batch larger than `kLimit` must remove every old line and hand over only its last `kLimit` lines, never more. Starting counts of 0, 99 and exactly 100 test the arithmetic at both edges, and batches of 100 and 101 sit right on the limit.

Other code has to follow. The form's `AppendLogLine` loses its incoming flag. The drain passes the whole batch in one call. The view applies `(removed, appended)` as a single edit block, placing its cursor by position. The standard-error output moves off the per-line logging category to a mirror that writes every line, because the view may now skip lines. The flood test then checks how many lines the view skipped, and checks the mirror's written and failed counts. The `IncomingLines` tests no longer belong in this file. They exercise the queue and threads rather than the log, and that queue is changing as well (it now counts lines the view skipped). They probably need a new home with the queue's own tests, which I still need to check.

The new test should pin down equivalence and economy together. For each starting size and batch size, a log fed line by line and a log fed the batch must hold the same lines. A `View` that follows only the listener's `(removed, appended)` must end up matching the batched log. It must have seen exactly one change per non-empty batch, and never an appended list longer than `ActivityLog::kLimit`. Prefixing the old lines with "old " keeps them distinct from the new ones, so a wrong removal count shows up.